Each command is described in several places that have to be kept in step by hand: the TCommand enum, the Commands table that is indexed by it, and each document window's implementation of its kind's operations. They can drift apart. Every command should be written down once, and a command's operation and the kinds that carry it out should be checked against each other when the code compiles.

Right now TCommand is a hand-written enum. The Commands table has to list its entries in the same order, and TableIsConsistent with its static_assert checks that each entry's Command equals its own index. TCommandInfo records Kinds, but nothing ties a command's kinds to the window operation behind it. I'm moving to a single list that produces the enum, the table and the windows' operation lookup. Once the table is generated from that list, index order holds by construction and the old check has nothing left to catch.

The mistake still possible is pairing an operation with the wrong kinds. So the new check should require that a command has a non-null Operation exactly when its Kinds differ from NoKinds. Main-window-only commands such as New, Open and Reopen then have neither. The ordering is still a real invariant, with ChangeCellColor as a popup-only item coming after the main commands, so I also want to assert that CommandCount is MainCommandCount + 1 and that Commands.back() is ChangeCellColor. The window headers that do the operation lookup probably need updating to use the same list.